The select tests check that a live request over one plain table opens editable. Nothing yet proves that edits, deletions and appends made through such a live result actually reach the base table and survive closing and reopening the database. A regression could leave the result editable in memory while losing every change. I want a test that pins down this persistence.

The existing test OnlyALiveRequestOverOnePlainTableOrIntoIsEditable only asserts on ReadOnly() after Open(). It says nothing about where a Post or Delete lands. The promise of a live result is that it is its base table, so the check has to go through the table itself. I open a live query over Room with a WHERE and ORDER BY and confirm it is not read-only. Then, without moving first, I edit the current record, because a freshly opened result should stand on its first row, which the ordering makes "b". I step to the next row, checking its ID is 3, and delete it. Then I append a new row with ID 5 and NAME "e".

To prove persistence rather than cached state, I clear Queries, close and reopen the Database, and read Room through a plain TVEXTable. The new row may reuse the deleted row's slot, so the read order isn't guaranteed, and I sort the rows before comparing. The rows outside the WHERE filter ("1|a|2", "4|B|-") have to stay untouched. The appended row shows "-" for the column it never set. Sorting needs std::sort, so the file also needs the algorithm header.